The allow-list test that floods the daemon with refused and rejected callers while a call carries data is fragile. If any data round fails midway, the test returns while the flood thread is still running and unjoined, which aborts the whole test binary instead of reporting a failure. The loop also ends by counting closed connections, with an arbitrary round cap as a fallback. Wanted: the flood lasts a few seconds and overlaps the data rounds, rounds continue until it is over, and any failure is reported cleanly after the thread is joined.

Right now the flood thread opens 300 connections back to back, alternating between 127.0.0.3 and 127.0.0.4, and counts how many the daemon closes. The main thread runs data rounds until at least two are done and `closed` reaches `kFlood`, and it breaks after 1001 rounds as a backstop. Inside each round it uses ASSERT_TRUE and ASSERT_EQ. Those return from the test body early, and the `flood` std::thread is then destroyed while still joinable, so std::terminate fires and a plain test failure becomes a crash. Tying the loop to `closed` is also odd: if a connect fails or a close is never seen, the count never gets there, and only the round cap ends the loop.

I'll have the thread set an atomic `flood_over` flag when it finishes, and make the rounds run until at least two are done and that flag is set. I'll drop the round cap. I'll also sleep 10ms after each connection so the flood spans a few seconds and really overlaps the traffic, instead of possibly finishing almost at once. Each check inside the loop becomes a `break`, so the code always reaches `flood.join()`. I considered joining the thread in a scope guard and keeping the asserts, but breaking is simpler and keeps everything in one function.

For a break to still count as a failure, I append to `to_dte_sent` and `to_peer_sent` before the send or write is attempted. A failed send then leaves the sent and received totals apart. The checks after the join still need a look: they probably compare those strings and sizes, and they must do so with EXPECT so that a broken round shows up there, next to the `closed` count. The test should pin down three things: every flood connection is closed by the daemon, both directions deliver exactly what was sent, and the call survives the whole flood.